The test code names its constants in all-caps macro style (NO_BOX_WAIT_MS, SESSION_END_WAIT_MS, the driver's MESSAGE_BOX_TEXT_ID and DEFAULT_WAIT_MS, DIALOG_CLASS and so on). These are typed constexpr values, not preprocessor macros, and that naming suggests otherwise. It also clashes with the style used for constants elsewhere in the project. Move the test scenarios and the driver helper to the project's constant naming style so readers can tell constants from macros at a glance. Behaviour, timeouts and values stay exactly as they are.

This scenario file defines two wait limits in an anonymous namespace, NO_BOX_WAIT_MS at 5000 and SESSION_END_WAIT_MS at 60000. The first bounds the SendMessageTimeoutA call for the readme command. The second bounds the launcher's waitForExit after the DirectX setup ends the session. The file also reads the driver's MESSAGE_BOX_TEXT_ID to fetch a message box's text. All of these are constexpr, yet the shouting-case names make them look like macros. I want the k-prefixed camel case instead: kNoBoxWaitMs, kSessionEndWaitMs, and driver::kMessageBoxTextId.

This is a pure rename. A macro would lose the type and the namespace scoping the constants already have, so converting to macros is not an option. Redefining the driver constant as a local alias would only spread two spellings around. The rename is better done once, across every file at the same time. The driver header must expose kMessageBoxTextId and kDefaultWaitMs, because the process wrapper's waitForExit default now uses driver::kDefaultWaitMs. The driver source renames its POLL_MS and DIALOG_CLASS. The fault scenarios rename DIALOG, INSTALL_LIMIT_MS and the drive paths. The get-path test uses kGetPathCapacity, so that constant's definition needs the same rename wherever it lives. Any remaining users of the old names still need a look, since a missed one stops the build.

The values stay as they are, 5000 and 60000 here, so the timing behaviour of every test is unchanged. The compiler is the real check. Beyond that, the existing scenarios should pass exactly as before, and no new test is needed for a rename.